Several source and test files in the project do not match the code style the formatter enforces. Many lines run past the column limit, and some hand-aligned lists use padding the formatter would not produce. Any run of the formatter or a format check over the tree therefore reports differences in files nobody meant to touch, and real changes get mixed with formatting noise. Bring these files in line with the formatter's output so a format check comes back clean. Nothing the code does should change: every test should assert exactly what it asserts today.

In the atomic-file tests, several statements sit on one long line. The `rename` lambda in the `Calls` helper does. So do the `EXPECT_EQ` that checks the recorded call order ("make_temporary", "write", "sync", "rename", "sync"), the `fw::write_file_atomically` call whose result goes into `status`, the `ends_with` check on the `strerror` text, and the `names_in` comparison. Each of these runs past the configured column limit. The `kept` list in the stale-temporaries test is hand-aligned into three columns, but its padding is wider than what the formatter computes from the longest entries. The formatter would rewrite all of these, so the file is out of step with the project's style.

The same holds for other files. The fake-app tests have long `EXPECT_EQ`, listener and `spawn_async` lines, and the download test has a long `names_in` check. The atomic-file source has long signatures for `write_all`, `fill` and `write_file_atomically`, plus long conditions in `is_temporary_of` and `remove_stale_temporaries`. The Persian message constants also run long. The clean fix is to let the formatter reflow all of them in one pass, rather than wrap lines by hand or fence regions with formatter-off markers. Hand wrapping drifts from the tool's choices and would be undone on the next run. Markers hide code from the check for good. Raising the limit would only move the problem.

I have to make sure nothing changes in meaning. When an assertion wraps, its trailing `<<` message must stay attached to the same `EXPECT_TRUE` or `EXPECT_EQ`, so failure output still names `failing` or the error message. The extra parentheses around the `std::vector` and `std::set` braced initializers inside `EXPECT_EQ` must stay, because the macro would otherwise split the argument at the commas. The string constants split into adjacent literals are the delicate part. Around the zero-width non-joiner, the `"\u200C"` piece has to remain its own literal between the two halves. Adjacent literals concatenate at compile time, so the bytes stay identical, but the order of the pieces must not move.

In the `kept` list, only the whitespace between entries changes. The set of names, and their split between stale and kept, must stay exactly as it is, because that test checks which dot-prefixed names `remove_stale_temporaries` treats as ours. Dropping or merging an entry while realigning would quietly weaken it.

No new test is needed, since behaviour does not change. The existing suites should pass with identical expectations: the atomic write's call order, the fake app's recorded calls, and the download's free-name choice. Running the format check over the tree should then report no differences. I still need to look for other files the formatter would touch, so the check is clean project-wide and not just for these files.